Tests and benchmarks reach into the journal, accounts, vacation and report tabs through each tab's public grid accessor just to read the table. They should find the one grid under a tab on their own. That way the tabs no longer need a getter kept only for tests, and a missing or duplicated grid fails clearly at the caller's line.

Right now every test that checks what a tab draws calls something like form.journalTab->grid(), or tab->grid() on report tabs, accounts and vacation. That ties the tests to a member accessor on each tab class, which probably exists only so tests can get in. I want a single shared helper in the test support controls header, next to control<T>(). It looks up the QTableWidget children of any QWidget, so the journal, report, accounts and vacation tabs all use the same call. It must accept nothing other than exactly one grid. Zero or two should call QTest::qFail at the caller's source_location and then qFatal, just as control does, and a null tab should report "(null)" and not crash.

Every call site has to switch over. That covers this journal test, the offline-queue tests, the report and accounts tests, and the benchmark, which therefore needs the controls include. Whether grid() can then be dropped from the tabs still needs a look. The existing row and header assertions already pin the behaviour. The new lookup must return the very grid those assertions were written against, so the expected text, like "07:00" in row 1, stays unchanged.